Sorting notes by created or updated time is slow on large lists. Every comparison turns both QDateTimes into epoch milliseconds again, and the date grouping in the note list does the same for every note. Lists of many thousands of notes are re-sorted and regrouped often, for example on every list switch. The wanted result is to sort and group by time without converting each time at every comparison. The order must stay exactly the same as now: an empty time counts as 0, and times before 1970 and times with an offset sort as before.

Today compareMs in the comparers takes two QDateTimes. For each one it checks isValid and calls toMSecsSinceEpoch, treating an invalid time as 0, and then it returns -1, 0 or 1. The four note time comparers (updated and created, ascending and descending) all pass GetUpdatedTime or GetCreatedTime into it. A sort makes O(n log n) comparisons, so each note's time is converted many times. DateGroupKey and RegroupNotes in the list manager repeat the same conversion through msOf.

The note already owns its times, so it can keep the epoch milliseconds next to each one and hand them out as GetCreatedMSecs and GetUpdatedMSecs. compareMs then takes two qint64 values, and the comparers pass those in. Caching the value on the note is better than building a temporary key per sort: the grouping code gets the same benefit, and the value is computed only when a time changes. The risk is that the cached value drifts from the real time. So every path that writes a time has to refresh it. That covers the setters, the row loader (the entity columns should go through the setters rather than write the raw fields), and Modified. The refresh must happen before DoPropertyChanged, because a listener may re-sort straight away. Setting a time equal to the current one (the same instant given in local time) should change nothing and send no notification.

The test should check that the cached milliseconds match msecsOf of the QDateTime after each kind of change: setting updated or created, an equal instant in local time, a time before 1970, an emptied time, a time with an offset, Modified, and rows loaded with NULL, 0, negative and ordinary values. It should also check that the values already match inside the property-changed handler.